The level editor has no way to try a level in the game. A designer has to save the level, leave the editor, start the game and pick the file by hand every time they want to test a change. Editing would go much faster if the editor could save the current level and start the game on it in one step, from a toolbar button or a key (F5). If the game cannot be started, the editor should say so.

Today FileActions can open and save levels, and Save(then) already asks for a name when the level has none, running `then` only once the save succeeds. So Play can be Save followed by starting the game, and nothing runs if the player cancels or the save fails. To start a program I only have StartProgram, which takes a file name, runs the program in that program's own folder (the current directory for a bare name) and passes no arguments. I need the game to run in the game folder while being handed the level file. Rather than a second spawn routine, I'll generalise it into StartProgramIn(folder, program, arguments) and let StartProgram call it, so the signal defaults and the zombie reaping stay in one place.

The level path must be made absolute, because the game runs from gameFolder_ and a relative name would resolve wrongly there. A level name starting with a dash is one more reason for the game's usage to accept `--`. The program is "tessaly" inside the game folder when it exists. Otherwise it is the one beside the editor's own executable, read from /proc/self/exe, since an installed editor works in a player's folder that holds no program. A failure to start, or to make the path absolute, shows an error naming the program and the folder. The toolbar, the F5 key and the game's argument parsing must change with this. A test should check that the working directory and the arguments (spaces, `--`) arrive intact, and that a missing program returns 0.